The file system interface now has more to it. Output files can reserve space. New files stay nameless until they are published. Files can be hard-linked without replacing an existing name, identified by device and inode, and written straight to standard output. The replacing rename is gone. The in-memory file system that tests run against still offers only the old operations, so it no longer fits the interface, and tests cannot use it to check the new write path. It should model each new operation faithfully, in memory, so tests can observe what happened.

Today the in-memory file system keeps a map from path to shared byte buffers. `MemoryOutput` is a plain `OutputFile` that writes straight into one of those buffers. `openWrite` looks the path up, enforces `kCreateNew` and `kExisting`, creates a buffer when it is missing, and truncates unless the mode is `kExisting`. `renameNoReplace` checks that the target is free and then hands off to `renameReplace`, which moves the buffer. The interface has since changed. `renameReplace` no longer exists, `OutputFile` needs `reserve`, and `FileSystem` needs `createNewFile`, `openStandardOutput`, `identify` and `linkNoReplace`. I fold the move logic into `renameNoReplace` itself and drop `renameReplace`.

The interesting part is `NewFile`. Its contract is that nothing of it is visible under any name until `publish`. That stays true in memory if the new file writes into a fresh buffer that no path points at. I want to reuse the writing code rather than copy it, so I make `MemoryOutput` a template over its base. It can then derive from either `OutputFile` or `NewFile`, with `bytes_` and `pos_` moved from private to protected. `MemoryNewFile` derives from `MemoryOutput<NewFile>`. On construction it keeps its own second reference to the buffer, because `close()` drops `bytes_`, and publishing must still be able to hand the buffer over afterwards. `publish` closes, passes the held buffer to a callback that stores it as `files_[target]`, and lets go of its reference. Assignment through `operator[]` replaces an existing target in one step, which is what publish promises. `discard` just closes and drops the buffer. No name ever pointed at it, so nothing is left behind.

I pass the naming step as a `std::function` from `createNewFile`, capturing `this` and the target. That keeps `MemoryNewFile` from poking at the private map, and it needs `<functional>`. `takeAttributesOf` has no attributes to copy in memory. It should still fail the way the real one does when the source cannot be read, so it throws `kErrFileNotFound` when `fs_.exists(source)` is false.

`reserve` always returns true, since memory has no allocation to fail short of the process itself. The fault-injecting wrapper has its own `kReserve` operation for simulating failure, so the fake does not need one. `openStandardOutput` writes into a shared `standardOutput` buffer without truncating, so tests can read back what was printed. `identify` reports a missing path as `kMissing`. For a present file it reports `kRegular` on device 1, with the buffer's address as the inode. Two names that share a buffer then compare equal under `sameFileAs`, which is what a hard link should look like. `linkNoReplace` returns false when the `hardLinks` switch is off, so tests can model a file system without links. Otherwise it throws 58 when the target exists and `kErrFileNotFound` when the source is missing, and points the new name at the same buffer. `openWrite` also has to accept the new `kDirect` mode. I still need to check that its missing-file handling matches the interface's "never created" rule, because the order of the existence check against the emplace decides it.

The header needs declarations for the new overrides and for the `hardLinks` and `standardOutput` members. I should look at the other test helpers, such as the forwarding and faulty file systems, to make sure they still line up.

Tests should pin down the following. A new file is invisible until it is published. Publishing replaces an existing target. Discarding leaves no path behind. `takeAttributesOf` on a missing source throws. A linked name shares its bytes and its identity. `linkNoReplace` refuses an existing target and returns false with links off. Standard output collects what is written to it.